The daily log switch is fragile. If the UTC date read by one thread is stale, for example because it was read just before another thread switched at midnight, the log files can be moved back a day. If a log file for the new day cannot be opened, the whole process stops. Files that pile up are never pruned. A failed bookkeeping write, such as rolling the log or saving the alert ignore list, should not bring supervision down. It should be reported once to standard error, and the process should carry on.

Today `roll_if_new_day_on` takes the date from its caller and only compares it for equality with the handle's date. A caller that read the date before taking the lock, while another thread had already moved to the next day at midnight, therefore carries the handle back. I will pass a date function into a new `roll_if_new_day_at`, read the date under the lock, and switch only when the date moves strictly forward (`date >= today` returns early). `roll_if_new_day` and `roll_if_new_day_on` become thin wrappers around it. When a switch happens, pruning runs after the lock is released, because it goes through the file helpers. The `err_fln` case still updates the date and still prunes, but it builds no config.

At start-up a file that cannot be opened should stay fatal. At a day switch the failure should be reported and that file's records dropped. So `build_config` gets an `OpenFailure` parameter that defaults to `Stop`, and `RollingFile` is told whether to stop. `report_once` writes the text plus a line end to stderr the first time a given cause is seen, keeping a process-wide set under its own mutex, so a full disk does not flood stderr. Tests should pin that a date going backwards is a no-op, that a failed open at a roll reports instead of stopping, and that a repeated cause prints only once.